Our test suites read whole files back into strings in many separate ways: small per-file helpers named differently (fileBytes, fileText), an inline lambda, and ifstream-plus-stringstream or istreambuf_iterator blocks. Some open in binary mode and some don't. I'd like every test to read files the same way, through one shared test-support routine that returns the exact bytes. Assertions on file contents should then mean the same thing everywhere and be quicker to write and read.

In the factory library test, realTable opens FactoryPresets.txt in binary mode and pipes rdbuf into an ostringstream. InstallCopiesOnlyWhatIsMissing defines a local read lambda that opens a plain ifstream without the binary flag. The preset file tests and the command tests each carry their own fileBytes. The settings tests have fileText built on a stringstream. The bitmap and bank store tests inline an istreambuf_iterator read. These are all the same operation written separately, and they don't even agree on open mode. I'll add a Files.h beside TempDir.h in the test support code, providing testsupport::readFile, which takes a path and returns the whole file as a std::string, opened in binary mode. Files that call it often can pull it in with a using declaration; the others call it qualified.

Switching to binary changes nothing for the text cases on POSIX, and it is the right mode for the byte-level checks on .fxp headers, PNG data and the CRLF lines in Star.txt. Once the stringstream reads are gone, <sstream> is no longer needed in this file or in the settings test, so it comes out of both. <fstream> probably stays, because other code in those files still uses it; I need to check that. No expected values move, so every existing assertion, such as "the user's own A" and "factory B", still has to pass unchanged with the shared reader. That is the check that the helper returns exactly the bytes on disk.